Several pixel tests turn a packed-DIB preview block into a QImage with the same six lines of boilerplate: lock, convert, unlock, free. The copies should go, leaving one shared way to get the image and free the block, so tests stay short and cannot forget the free.

Right now the DocFile preview-margin test locks the HGLOBAL with CGlobalLock inside its own scope and calls DibToImage on lock.data() and lock.size(). Once the lock is out of scope it calls GlobalFree(h). The PreviewRender test and the ProgramContent template test repeat those exact steps. The order matters: the lock has to end before the free. That is easy to get wrong when the pattern is copied by hand.

I'll put the pattern in one inline helper in ImageTestSupport.h. That header already holds the small pixel-test utilities, so each test just assigns a const QImage from it. The header then needs GlobalMem.h and PackedDib.h. Test behaviour should not change. The existing assertions (ASSERT_NE on the handle beforehand, and the 124×112 size check) still pin it down. The handle is non-null by the time the helper runs. Those same assertions also cover the helper itself, so no new test is needed.